The production run still takes the whole station model, typed as a single view, and reads its ticked options straight off it. That ties the run and the production device to the window model. They should depend only on what they need: a way to report progress and a way to read run settings. Callers such as the bench tool and startup should pass those two things instead of the model.

Today runProduction, makeProductionDevice and the Run class take a ProductionView. That one interface mixes two jobs. It writes to the window: status text, progress, port cells and pictures. It also reads the checkboxes and the label edit: fwUpgradeTicked, isoUpgradeTicked and labelText. Because of this, anything that drives a run has to hand over the full StationModel, and that includes this bench helper.

I'll split the interface into a reporter for the outputs and a settings source that each step reads at the moment it reaches it. That way a setting changed mid-run is still picked up per step. In this file the call sites then pass model.reporter() and model.runSettings(). Slot occupation goes through model.rows(). The other callers need the same update: the startStation thread starter and DeviceTool.

The sequence tests can pass one fake station as both the reporter and the settings. They should pin down the unchanged step order and the firmware/ISO gating, which now comes from the settings. They should also keep the check on an unreadable volume with an empty label.